The guard clauses in the LZNT1 decompressor (`decompressChunk` and `decompressLznt1`) put each single-statement `if` body on its own unbraced line. That makes these short early-exit checks take twice the vertical space and splits the `if` from its effect, which is easy to misread or to break when a line is later added beneath it. I'd like each of these one-statement guards written on a single line so the bounds checks read compactly and consistently. Decoding behaviour must stay exactly the same.

Right now the chunk decoder has a run of early exits: when the output cursor `q` reaches `block.size()` on a literal or on a copy, when `q == 0` before a back-reference, when `displacement > q`, and when `r.u16(i)` yields nothing because a token is cut off at the end of the chunk. The outer loop has its own: a missing or zero-length header breaks, `produced > 0` updates `end`, and `damaged` breaks. Every one is an unbraced `if` with the body on the next line. That is not a bug today, but it is the pattern where a later edit can quietly leave a statement outside the `if`. It also spreads a dense, logic-heavy loop over far more lines than it needs.

I considered two fixes. Adding braces to every guard is the other obvious choice. For bodies that are a bare `return`, `break` or one assignment, though, it adds more lines rather than fewer. Putting condition and body on one line keeps each check self-contained without that cost. The trailing comment on the truncated-token return stays on the same line as its statement. I am not touching any condition, operand or return value: `{q, true}`, `return result`, and the `0x0FFF` mask all stay as they are.

Since this is layout only, nothing outside these functions has to change in step. If a formatter configuration drives the project's style, it probably needs checking to make sure it permits short `if` statements on one line, or it will undo this. Existing decompression tests should pass untouched. No new behaviour needs pinning. At most, a formatting check would confirm the layout sticks.